The RESP parameter dialog's template and tests still use bare numbers for the kHz and MHz unit radios of the add-frequency box and for the four input/output terminal selectors. That makes the layout and the tests hard to read and easy to break. Name these controls on the dialog class so the template and tests can refer to them by name. Move level, frequency and the dB limits onto the shared field binding that the other step dialogs, such as the surge dialog, are getting.

Today the RESP dialog class names its list, add edit, the Hz radio (kAddUnits, 1086), the add and delete buttons and the limit edits. The kHz and MHz radios (1087, 1088) and the terminal combos (1439–1442) live only as literals in the template, in the pair-id table and in the test. I'm adding kAddKilohertz, kAddMegahertz, kInputHigh, kInputLow, kOutputHigh and kOutputLow next to the existing constants, with a comment on kAddUnits that lists its siblings. I'm following what I'm doing for CSURGDialog's unit radios. That keeps the numeric values identical, so saved layouts and control lookups should not move. Only the spelling changes.

The level, frequency and two limit floats are each read and written by hand right now. I'm giving the dialog a CFieldBinder member built from a private fields() list, as in SURG, so that conversion and validation of these fields is shared. The template and the pair-id table probably also need to pick up the new names as the dialog file is reworked. The test should check that the default radios are still checked, that adding with kAddKilohertz still sorts the list ascending and rejects repeats, and that out-of-range entries still put focus back on kAddEdit.